When the test-data check is switched off, as it is after loading a parameter file or reading a device, out-of-limit values can slip into the model. The later whole-model check reports only range-order problems, not parameters or range ends outside their limits. It should name every such value with its limits, so the model is refused and the user knows what to fix.

Right now Configuration::TestData turns the test-data check back on and walks each group's ranges. For each range it calls only range.TestData(), which covers the begin/end ordering. Plain parameters are never tested, and neither are a range's begin and end values against their own limits. So a Skalenkomma of -40 or a Filter of 300 that came in while testing was off passes the whole-model check silently. I'll have it also call TestValue on each range's RangeBegin and RangeEnd and on every group parameter. I'll accumulate with "x || failed" so no check is skipped and every bad value gets its own "Eingabefehler" message, in model order. That order runs range ends first, then range ordering, then the group's parameters. I'll also add ParametersOutsideLimits, which collects the names of out-of-limit parameters via ForEachParameter, so callers such as the device upload can list them.

The new test builds the model, disables test data, and puts one range end and three parameters across two groups out of limits. It expects one information message per value, with the value and its limits in the German decimal format (for example "-9,9999..9,9999"). It expects TestData to return true and ParametersOutsideLimits to list exactly those four names in order. The range end should appear as "Skalierung.Ende". The existing parameter-file test probably needs its expected messages extended.